A body standing in the house's north-east inner corner, by the book, cannot walk out when it heads north-north-east or north-east along the north wall. Pressing W pass after pass leaves it stuck against the book. It should slide along the wall or climb the book like the other recorded corner walks do, instead of freezing in place.

In ComplexCollision2 the bodies' test, EntityCollision, is handed the raw motion. That test reads the motion only to climb, and it climbs from the target minus the motion, taken as where the body stood. Once the terrain has slid the body along the east wall, or a body met first has pushed it out, the target is no longer start plus motion. So target minus motion lands beside the real start. In the corner that point sits inside the book, and the climb's first rise is refused on every pass. The fix is to pass the way the body really came, target minus start. That gives the right climb origin whatever the earlier slide or push did. Changing the climb code itself to take the start would touch its other callers, so I'd rather correct what this caller passes.

The WorldWalk test should pin down two new walks from the corner: one north-north-east at heading -16 and one north-east along the north wall at heading -46. Each runs 120 passes of W. The body must move in every 20 passes, end half a block or more from its start, and never stand inside terrain or another body. The block comment describing the walks needs updating to match.